When a cell is being edited directly in the viewer grid and the user then runs a command, the typed change is not handled reliably. This happens with a shortcut such as Ctrl+H for Help, a navigator button such as Next, a menu item such as Edit, or the window's close box. The change can end up on the wrong record, or it can be dropped silently. Before any command moves the cursor or opens a window, the pending change should be stored on the record it was typed for. If the table refuses it, the command should stop and an error should say why.

Today TMain::RunCommand calls the worker right away, inside its try block. It does not look at whether a grid cell editor is open. The edit is probably committed only later, when the editor loses focus. By then the command may already have moved the table's cursor to another record, or opened a window over stale data. closeEvent also goes straight to ending the search and writing the global settings, so text still sitting in a cell editor at close is probably just lost.

The fix belongs at the single choke point. RunCommand is the one place every menu item, shortcut and navigator action should pass through. So I'll have it call ViewerGrid->CommitPendingEdit() first and return without running the worker when that call fails. I considered committing inside each command, or leaning on the grid's own focus-out commit. Per-command commits would be easy to miss in a new command. Focus-out fires too late: after navigation, or after a dialog has already taken focus. The refusal message should come from the commit itself, so RunCommand just stops. The comment on RunCommand in the header needs to say the worker does not run when the table refuses the change.

The close box does not pass through RunCommand, so closeEvent needs the same guard. If the commit fails, it ignores the event and returns before DisableEndSearch and the settings writes. The window then stays open with the message shown, rather than closing on a lost edit.

While writing the new test I looked again at the field numbers in EveryCommandKeyRunsItsCommandWhateverHasTheFocus. The new test relies on field 10 being the description, read back as "Descriptio". Given that, the old entries probably do not name the fields their comments claim. column_of returns -1 for a field that has no column, and the loop clamps that with std::max(0, …) to column 0. So a wrong number quietly tests the grid itself instead of the intended editor. I'll set the line editor to 10 (Description), the date editor to 11 (PurchDate) and the money editor to 6 (PurchasePr), so each case really opens the editor it names.

The new test, ACellEditPendingWhenACommandRunsIsStoredOrRefusedNeverLost, turns on grid_field_editing and applies it with SetViewerOptions. It types into a cell's QLineEdit and leaves the editor open, then runs three cases. In the first, Ctrl+H opens Help: recno stays 1 and record 1 reads "Condor". In the second, clicking NavNext moves to record 2 while record 1 holds "Llama", which pins down that the value lands on the record it was typed for, not the one the cursor reaches. In the third, "abc" typed into field 7 followed by MenuEdit must leave TMyEdit hidden. Exactly one dialog should appear, captioned "Error", with text mentioning "Market Value".

There are some edge cases. With no editor open, the commit should be a no-op that succeeds, or every command would break. The existing focus test covers that through its grid case. Between the test's phases I reset the cursor with GotoBookmark(1) and Refresh, and I close the help viewer and reactivate the window so later key clicks reach it. The close-box path has no test here yet. It still needs a look, probably a case where a refused edit keeps the window open.